The main frame should honour a nonlinearity-correction switch kept in config.ini under System/NonlinearCorrection. When the application starts, the store should pick up the saved value. When the user toggles the switch at runtime, the store should update immediately and the new value should be written back to config.ini. That way the choice survives a restart, the same way the other display and file settings already do.

The existing test covers display and file settings: Legend, BkColor, TargetDir, and NoUseWhiteBoard under Reflectivity. It checks that values come in from config.ini at Start and go back out when changed. There is no equivalent for the store's m_bNonlinearCorrection flag. As far as the frame is concerned, the store probably keeps whatever default it was built with, so a user's saved choice is lost. I want the frame to read System/NonlinearCorrection while starting up and push the value into m_store. I also want a setter on the frame, SetNonlinearCorrection, that updates the store and persists the value in a single call. That matches how SetBkColor both updates the view and writes config.ini. Changing the store directly would leave the ini stale, and callers would have to remember to save it themselves.

The test extends SettingsFromConfigAreUsedAndBigIconIsAlwaysOff. It writes "1" before Start and expects the store flag to be true. It then calls SetNonlinearCorrection(0) and expects both the store flag to be false and the ini value to read "0". I still need to check where the frame's settings loading runs relative to the store's creation, so the store isn't reset afterwards. I also need to check what default applies when the key is missing; probably it should be off.